When an oversized call to the agent is refused before sending, the blocking path logs a single "Not calling …" warning. The async path probably also logs a "D-Bus Error:" warning for the same refusal, so one event yields two warnings. Each refused call should log exactly one warning in both modes, while genuine D-Bus failures keep being logged.

Right now `logFailure` warns "D-Bus Error:" for any pending call in error. `refused()` builds its refusal with `QDBusPendingCall::fromError` as a `LimitsExceeded` error, so that a watcher treats it like any other failure. The refusal has already been logged as "Not calling …" by that point. In async mode the watcher probably runs `logFailure` on that error and logs it a second time. I want to keep the failed pending call, because callers may rely on seeing a failure. So the fix belongs in `logFailure`: it should recognise its own refusal and stay quiet. Matching on `LimitsExceeded` alone is too broad, because a real limit error from the bus must still be reported. I will match both the type and the exact text, and keep that text in one shared constant so `refused()` and `logFailure` cannot drift apart.

The test should run the oversized case in both blocking and async modes. Each mode needs a fresh `MessageCapture`. In each mode it should assert exactly one warning starting with "Not calling ", that no file was written, and that the system bus is still connected. `callAgent` needs a mode argument. The follow-up small call can stay blocking. I still need to check that the async form of `callAgent` waits for the watcher to finish, so a duplicate warning would actually be captured.